The test sources do not follow the project's formatting style. Calls to RunCli and EXPECT_EQ are wrapped by hand at uneven widths. Some lines run past the column limit while others break well short of it. The `#include` groups are ordered differently from file to file. Any formatter run on these tests produces a large, noisy diff, which makes real changes harder to review.

The goal is to bring the output-target tests, and the other test files, into line with the standard formatting. Only layout should change: every test must keep the same names, arguments and assertions, and behave exactly as it does today.

The output-target tests work, but their layout reads as hand-wrapped. The RunCli calls in AKilledRunLeavesNothingAndTouchesNoFileOfTheUsers and TermAndHangupStopLikeCtrlC push the trailing `SIGKILL` or `signal` argument onto a second line. The expected `Names()` sets are split partway through the string list. Both calls would fit within the column limit if formatted in the usual way.

At the top of the file, `<gtest/gtest.h>` sits alone in its own block ahead of the system headers. That grouping does not match what the formatter's include sorting produces. The other test files have the same kind of drift: a build-store test lists gtest before its own header, comments carry extra alignment spaces, if/else chains sit on single lines, and some lines overrun the limit. So the cause is simply that the tests do not match what the project's formatter produces. This is probably configured in the repository, and I should check which settings it uses before trusting the output.

I will apply the formatter across the test files rather than touching up lines by hand. Manual fixes would drift again, and the point is that the next formatter run produces no diff at all. That means accepting its choices even where they look a little odd. Examples are the column-aligned initializer lists in the CLI flag cases and the mask tables, and the RunScan call whose arguments are broken onto a new line after the opening parenthesis.

In this file, gtest moves into the alphabetically sorted block with `<fcntl.h>` and the `<sys/...>` headers. Where a test has a main header, that header comes first and gtest follows it. The formatter itself sets this ordering, not me.

The risk to watch is an accidental change in meaning, so I will compare tokens, not just whitespace. String literals such as `"2000000000"`, the expected file-name sets, the signal list `{SIGTERM, SIGHUP}`, and the `<< signal << o.err` diagnostics must stay identical. One spot needs care: an if/else chain of EXPECT macros is now spread over several lines, and I must check the branches still bind the same way.

There is no new behaviour, so no new test is needed. What has to hold is that the whole suite compiles and passes unchanged, and that running the formatter again leaves the files untouched.